Some code, including a helper that renames a catalogue table, still opens its own raw SQLite statements on the connection's handle. That ties it to SQLite details. All catalogue access should instead go through the connection's storage layer, so that SQLite specifics stay in one place.

Today `RenameTable` opens a `TCatalogConnection` on the catalogue file and builds a `TSqlStatement` on `c.Handle()` with an "alter table … rename to …" text. It then calls `Step()` once. That is the only reason this file includes `data/TSqlStatement.h`. The connection now exposes a store, and `TCatalogQuery` already uses it for table checks, column info and selects, so this helper should do the same. A non-query statement fits a single `Execute` call on `c.Store()`, and then the include can go.

The rename text is still built from unquoted table names, as before. I keep that as it is, since the callers probably pass known names. Error reporting now depends on how `Execute` reports failure. I need to check that it throws a `TavelinError` rather than quietly returning, because `Step()` probably threw before. A test should rename a table in a scratch catalogue and confirm that the old name is gone and the new one is there. It should also check that renaming a missing table raises an error.